Two places that take a QLockFile each spell out the same sequence by hand: try the lock, take over a lock left by a dead process that had this process's id, then try again. The journal writer does it in a different shape. The sequence should live in one place, so both callers behave the same and cannot drift apart.

Today ProfileLock::acquire loops on `lock.tryLock(0) || (takeOverIfLeftOverHere(lock) && lock.tryLock(0))`. Journal::append has its own variant: it tries, then calls takeOverIfLeftOverHere, then tries once more while ignoring the result, then checks isLocked() before falling back to lock(). takeOverIfLeftOverHere only removes the stale file. Every caller has to remember that a second tryLock comes after it. I'll fold that into one static, tryLockNow, which does the first tryLock(0). If that fails, it reads the lock info and checks that the pid equals applicationPid() and that the host is this host. Only then does it remove the stale file and try again. The header comment moves over to the new function.

Each caller then makes a single call. Journal::append becomes `!tryLockNow(lock) && !lock.lock()`. I'm keeping lock.error() usable after the call, because acquire checks it for LockFailedError to decide whether to keep waiting. When getLockInfo fails or the pid doesn't match, the last call that set the error is the first tryLock, so that holds. A test should pin down that a lock file naming our own pid on this host is taken on the first call, and that a lock held by another pid is not.